Writing a channel view's image into the radio currently takes a single shot. There is no backup of what the radio held before, no check that the radio now holds what was sent, and when a write breaks off part way the user is left with a half-programmed radio and no way back. The wanted outcome has three parts. The progress window offers to back up the radio first and to read it back afterwards to verify. It remembers those two choices for each user. After a broken-off write, the user can retry or restore the backup.

Today RunTransfer builds a QtSerialPort, hands it to a TransferEngine, and calls engine.Write directly for the write direction. It then calls Report with the outcome. Nothing reads the radio before or after, and there is nothing the user can do once a write breaks off. The engine's write is all-or-nothing from the controller's point of view, so any extra safety has to go around it. The backup-then-write-then-verify sequence, the retry and restore prompts and the mismatch list belong in a separate run function that shows its own messages. This controller should stay a thin coordinator.

The controller needs a few things it cannot find out itself: the registry and key where the two check boxes are stored, a way to turn an image's type index into a radio type name for backup file names, and a backup directory. I'll gather these into one settings struct with a setter. An empty directory falls back to a default. A private Write member records the dialog's choices, fills the context (parent, caption, language, dialog, a report callback guarded by a QPointer to this, and a status-bar note on the main window), then runs the safe write. Because that run reports its own outcomes, RunTransfer must call Report only for reads, or messages would show twice. The dialog's boxes are recalled when a write window opens. The port also needs to wait through the event loop so the window stays alive between steps.

Tests should pin down several things: the choices round-trip through the registry under "Backup" and "Verify"; a write is reported exactly once; and a missing dialog means neither backup nor verify.